The address list and the mail sending command have several rough edges. When the address list opens, the first row looks marked, but Edit may not act on it. Double-clicking a row should open it for editing. A book with a hand-edited multi-line note should not be saved in a form that will not read back. Circled digits and roman numerals in a UTF-8 memo are refused, although a code page 932 memo can carry them. Sending blocks the window with no way to cancel. A modified memo should be saved before it is sent.

Today the send path refuses any character ISO-2022-JP cannot carry, and the NEC specials fall into that group. A UTF-8 memo with ① is refused, and so is a code page 932 memo with ①. That is inconsistent with how such memos go out in the Windows world, where those characters travel in the NEC row 13. So I want ① and Ⅰ mapped to their JIS codes, which come out as "-!" and "-5" between the ESC $ B and ESC ( B switches. The refusal stays for what truly has no place in the 94 x 94 set: a character outside the BMP such as 𠮷, the em dash, an emoji in the subject, and the code page 932 user-defined area. For 0xF040 the converter would otherwise quietly emit "?", so the user is better off seeing it named. The refusal test's rows change to match, and a new test checks that a ①Ⅰ memo is sent with no warning box.

The sending itself probably runs in the foreground today, so a server that accepts the connection and then stays silent freezes the window until the time limit. I want a progress window that runs its own event loop while the send goes on in the background. It should name the current step, for example the POP stage of POP-before-SMTP, and offer a Cancel button that is visible and enabled. The dialog seam in the test fixture has to learn about this window. By default it runs the window for real, so existing send tests keep passing, and a test can take it over when it needs to. To test cancelling, I use a bare QTcpServer as the POP host: the kernel accepts the connection, and nothing is ever said on it. A timer clicks Cancel after a few ticks. The test then expects the cancel message box, well under 10 seconds of elapsed time, and no SMTP greeting at all.

Saving before sending matters because the mail should match what is on disk. I check that the memo file already holds the edited text while the progress window is up, and that the memo is no longer marked modified afterwards. This runs through the real main form action, so it covers the whole command and not just the dialog.

For the address list, the first row probably gets a visual mark without becoming current, which would explain Edit doing nothing or warning. I want Edit, pressed straight away, to open the first entry. With an empty book it should give the one warning box instead. Double-clicking a row should edit that row. I drive the double click with real press, release, double-click and release events on the viewport, aimed at the centre of the second item, and then expect the edit caption and the rewritten file.

A note that was hand-edited to span two lines would be written back in a form that no longer reads as one entry. On OK, the list should refuse to close and show a warning that quotes the entry, "A" in the test. That entry should be left selected, so Edit fixes it at once, since the editor already keeps pasted line breaks on one line. After the fix, the saved book must load undamaged with two entries, the note must have no newline, and the second entry must still be B.

I need to check that the mail server tests elsewhere agree with the stricter address checks. I also need to confirm that the progress window closes itself on success and on failure, so that the existing failure-box tests still get exactly one box.